A legacy login-history XML file can end in the middle of a multi-byte UTF-8 sequence, for example when its last byte is a lead byte announcing four bytes. Reading such a file today can run past the end of the buffer and jump over it, instead of staying inside the bytes that were read. Loading history should stay within the file's actual contents. A damaged legacy file should give up at most its own records. Saving and loading the current history next to it must still work.

Right now ReadLegacyLoginHistory hands the path to TiXmlDocument::LoadFile and walks the root's children. It keeps those whose Value() matches "User" case-insensitively and pulls attributes through the Attribute and DecodedPassword helpers. The failure is in the parser itself. When old tinyxml hits a UTF-8 lead byte, it skips the whole sequence by the length that byte claims, without checking where the buffer ends. So a file whose last byte is \xF1 sends the reader past its data. That is internal to the library, and no caller-side check can fix it cleanly.

I'll move to tinyxml2 and read the file into a std::string myself, opening it in binary mode. That string goes to XMLDocument::Parse together with an explicit length, so the parser is told exactly how many bytes it has. Parsing moves into a separate ParseLegacyLoginHistory(std::string_view). The file reader becomes a thin wrapper around it, and the parse path can be exercised without the filesystem. A file that won't open returns an empty list, the same as a failed load does now. Anything other than XML_SUCCESS also returns empty. The element API changes too: Value() becomes Name(), and the helpers take tinyxml2::XMLElement. The build probably needs to link tinyxml2, and any other tinyxml users still need a look.

The test writes the truncated legacy file as LoginHistroy.xml, with the misspelling the loader expects. It ends with a bare \xF1 inside an attribute value. The test then saves a current record and loads. It should pin down that exactly one record comes back, with host "10.0.0.5:6780", and that nothing is read beyond the file's bytes.